The goods query test for host database problems no longer covers its "host path not set" row correctly. The demo database now names a host file, so that row never sees an unset path. The test should again check the message for a shop that names no host file, and keep checking the other problem cases.

In hostDatabaseProblems, I build a TestDatabase with Demo content and switch to mode "3". Only if the file column is non-empty do I assign HostDbPath. The "not set" row relies on HostDbPath being empty by default. The demo fixture probably now ships with a host path filled in, so that row inherits a real path and exercises something other than the unset case.

The simplest fix is to clear t.session.settings.HostDbPath right after setMode, before the file branch. Rows that give a file overwrite it anyway, so only the unset row changes behaviour. I'd rather do that than strip the path from the shared demo, which other tests may depend on. I'll add a short comment explaining why the clear is there. I'll also move the DataGridWidget include into alphabetical order. The test should still assert the expected message for each row, and the empty-file row now truly starts from an empty path.